Restoring a backup into a database that has never run the program fails, for example on a new server: the tables do not exist yet, so nothing can be emptied or filled. Restore should work onto a fresh database too. Copying many tables is also slow, because the column catalog is read once for every table.

Right now `restore` ends other sessions and opens a transaction. Then, for each archived table, it calls `emptyTable` and `Archive::copyRows`. That path assumes the target already has the program's schema. On a blank database, emptying a missing table fails. The shared-column lookup also finds no target columns, so nothing would be copied. So inside the transaction, before the loop, I apply the boot schema through `Provisioning::applySchema`, reading `BootScript::defaultPath()`. I also create the upgrade step table, so later upgrades see a proper database. That script probably has to be harmless on a database that already has the tables, which still needs a look.

The old `sharedColumns` read two `QSqlRecord`s for every table. I replace it with an `Archive::Columns` object. It reads each catalog once, through sqlite_master or information_schema, keyed by lower-case table name. `copyRows` takes this object as a parameter, and the backup-writing path needs the same treatment. A test should restore an archive into an empty database and check the row counts that come back.